The cloud client handler does more than hand requests over. For opening a receipt, adding an item and closing a receipt, it unpacks the request structs into long positional argument lists and then copies the session's results field by field into the response structs. The item call alone passes eleven arguments, several of them adjacent numbers of the same type, so a swapped argument would compile without complaint. The handler should only take the client lock and delegate each shift and receipt operation whole to the service layer, so this mapping is written once.

Right now most operations in CloudClient are one expression on the lock guard, such as client_->Lock().ShiftOpen() or client_->Lock().AddItem(...). For the receipt calls, the handler does the translation itself. OpenFiscalDoc pulls TicketType, BinIin, CustomerEmail, CustomerPhone and Language out of structs::TicketOpen and rebuilds a TicketOpenResponse from Document and Shift. AddItem spreads structs::TicketItem across eleven parameters, with OfferPrecent and OfferSum next to each other. CloseFiscalDoc copies six fields into TicketCloseResponse. So the handler, not the service, knows how the REST structs line up with the device operations.

I want the handler to only take the lock and call into the service. The shift operations go in a shift header and the receipt operations in a receipt header, as functions that receive the locked session. Where a request struct exists, except for OpenFiscalDoc, they take it whole, so item and payment fields are mapped in one place. They return Error or the structs response type directly. Adding struct overloads to the session class is the obvious alternative, but it would make the session depend on structs and grow further. I would rather keep the session as the lock-and-state holder and put the workflows next to it. OpenFiscalDoc still passes its five fields separately for now, but its result comes back ready-made. In each handler method I bind the guard to a local named session and pass it by reference. The lock is still held for the whole operation, because the temporary guard used to live until the end of the full expression as well. CancelDocument keeps calling ticket().reset() on the guard, and the print jobs are unchanged.

Other code needs checking. The session's ShiftOpen, AddItem, CloseFiscalDoc, RepeatDocument, CashInOutCom and similar members probably move or become thin wrappers. Any other caller of them has to follow, and I still need to look for those callers. The new functions have to accept whatever type Lock() returns, since they are called on a named lvalue.

For tests, the REST test DecodedFieldsReachTheClient uses a fake client, so it checks decoding, not this mapping. Its item body sends the name with a raw-string \xff, which JSON rejects as an invalid escape rather than reading it as a raw byte. It probably should send a real 0xff byte so that the replacement with U+FFFD is actually exercised. It should also print the reply body when the message is not "Success". The byte count in the masked-log check for invalid JSON may need adjusting if that test's body changes. At the service level, a test should check that every TicketItem and TicketPay field reaches the device call in the right position, especially OfferPrecent against OfferSum. It should also check that all six close-response fields and the two open-response fields come back intact.